Running `quill live amend-signoff` with a message made up only of whitespace should be turned away with "quill: empty amendment body" and exit code 1. This should happen before anything touches the state directory, so that a bad invocation never creates VEY_HOME as a side effect.

Today run_live_amend_signoff checks the agent id, then calls open_state() and malformed_status, and only then hands join_words(cmd.message) to live::amend_signoff_result. Any check on the body therefore runs after the state directory has been opened. Opening it probably creates it. So a command like `live amend-signoff ag " " "\t"` can leave a fresh VEY_HOME behind even though it is going to fail. I plan to join the words once and validate the body with a dedicated live::check_amendment_body right after the id check. That keeps the rule in the live layer, matching check_agent_id, instead of hand-rolling a test in the command. The joined message is then reused for amend_signoff_result, so the join happens only once. Whether amend_signoff_result keeps its own empty check still needs a look.

The test should pass words that are only whitespace (a space and a tab), not just an absent message. It should assert exit code 1, the exact stderr "quill: empty amendment body\n", and that root()/"vey" does not exist afterwards.